Character positions in our strings are slow to find on long texts. Searching from a start index, or any other operation that needs the byte where character n begins, walks the text from its beginning one character at a time. It decodes every multibyte sequence and cannot read ahead, because the only end it knows is the NUL. The string class already knows each text's byte length and could also remember how much of a text it has found to be well-formed UTF-8. We want seeking and counting to be several times faster when the end is known, and faster still over text known to be well-formed. The results must match exactly what the existing walk gives.

Today `ks_uchar_seek` walks a NUL-terminated text character by character. Because it only knows where the text stops by meeting the NUL, it can never safely read eight bytes ahead. Counting is different: `ks_uchar_tell` hands `countChars` a known end, and that function already tests a word at a time. When all high bits in the word are clear, it skips eight ASCII characters at once. Otherwise it falls back to one byte, or one decoded character. The string class has the byte length in hand, but it has no seek that accepts it. It also has no way to take advantage of text it has already checked.

I want three entry points. The first is a bounded seek over [text, end) that keeps the walk's exact semantics. It returns null when fewer than n characters remain, and returns end when exactly n remain. Through an optional flag it also reports whether every character it passed was well-formed, so a caller can grow a checked prefix as it goes. The other two are a seek and a count that assume the range is well-formed. Over such text, a character is simply a lead byte, meaning any byte outside 0x80..0xBF, so nothing needs decoding. For the bounded seek I take the word shortcut only when at least eight bytes remain and n is at least 8, so the skip never passes the target. Every other byte of 0x80 or above goes through `u8DecodeBounded`, which splits ill-formed input the same way the walk does. I also factor the `memcpy` word load out into a small helper so `countChars` can share it.

To count lead bytes in a word, I mark the trail bytes: bit 7 set and bit 6 clear, computed as `w & ~(w << 1) & kHighBits`. The shift carries bit 7 of one lane into bit 0 of the next, but the mask throws that bit away. I then sum the lane flags with a multiply instead of a population count, because x86-64's baseline has no popcount instruction. For longer runs I process 64 bytes at a time using the compiler's 16-byte vector type. Each comparison yields -1 in a matching lane, so subtracting it accumulates up to 4 per lane. After I add the two 64-bit halves, a lane holds at most 8, well inside the 31 the multiply-sum can tolerate. This keeps the code portable, with no intrinsics for specific targets.

The well-formed seek consumes whole strides, then whole words, but only while the lead bytes in the block are no more than n. Block boundaries ignore character boundaries, so the position can end up inside the trail bytes of a character that began in the last block taken. The byte loop therefore skips trail bytes first, and only then stops at the next lead byte once n reaches 0. When the range runs out, it returns end if n is exactly 0 and null otherwise, which also covers an empty range. The count function uses the same three-phase structure.

The string record probably also needs `checkedBytes` and `checkedChars`, plus helpers that seek and count through them. `find` should then locate its origin that way and not rescan from the start with `ks_uchar_seek`. Truncation and other edits have to keep that prefix honest, which I still need to check in each path. The header also needs declarations for the three functions.

The test should compare all three functions against `ks_uchar_seek` for every n from 0 through the length plus one. It should run on random mixes of well-formed pieces and ill-formed pieces that do not complete one another. The bytes should sit in a buffer with no NUL after them, and some texts should be long enough to span several strides. It should also check that the well-formed flag is true exactly when the sought position is at or before the first bad byte. The well-formed seek and count should only be exercised on clean texts.